The rename run talks to its progress display in the dialog's own terms: it sets a message, a bar range and a step size, steps the bar, and polls a cancel flag. When that flag is set, the run pops up the "処理を中止しますか？" question itself. Its tests therefore have to capture message boxes, and a separate adapter object owns the dialog through raw pointers. I want the run to report only what it does: that it starts over so many files, which file it is on, and when it ends. It should simply stop when the display says stop. Asking the user belongs to the display. Ownership of the display should be unmistakable, and the record of which progress dialog is on screen must stay right however that window goes.

Right now the run gets a CRunProgress from a factory as a raw pointer. It calls SetMessage with an empty string, SetRange(0, n) and SetStep(1), then per file calls StepIt and SetMessage with "old -> new", and polls IsCancelled. If IsCancelled is true, the run itself asks "処理を中止しますか？" with MB_YESNO | MB_ICONQUESTION and stops only on Yes. The real display is CDialogRunProgress, a forwarding adapter around a CProgressDlg. Its destructor clears g_pProgressDlg and deletes the dialog. The factory has to juggle two nothrow allocations and undo g_pProgressDlg by hand when the second one fails.

The problem is that the interface is shaped like a progress bar, not like a run. The run knows bar ranges and step sizes, and it owns a UI decision, the confirmation box, that only makes sense for the dialog. So the run's tests need MessageBoxCapture and queued IDNO/IDYES answers just to check that renaming stops. I am replacing the interface with five run-level calls: Begin(nFiles), Step(), StopRequested(), ShowFile(text) and End(). Every factory will return std::unique_ptr<CRunProgress>, so ownership is explicit and the run's deletion of the display needs no manual delete.

One option the code suggests is to keep the adapter and only rename its forwarding methods. I would rather have CProgressDlg implement CRunProgress directly. Begin sets an empty message, the range and a step of one, and pauses kPauseBeforeFirstFile milliseconds before the first file. Step calls StepIt. StopRequested is IsCancelled() followed by the yes/no box, and is true only on IDYES. ShowFile sets the message, and End destroys the window. With the adapter gone, CreateRunProgress shrinks to one allocation plus Create, returning null if either fails or if a dialog is already up.

That leaves g_pProgressDlg with no adapter destructor to maintain it. I will set it in Create once creation has succeeded, and clear it in PostNcDestroy, guarded by a check that it still points to this dialog. That covers every path that ends the window. A normal DestroyWindow takes it down. So does the destructor. So does the owner being destroyed first, which takes the child dialog with it and which the old adapter never saw.

The run's Execute needs reworking to the new calls. It should call Begin with the item count, then for each file from the last item backward call Step, check StopRequested, and show the file before renaming it. End comes after the loop, and the display is deleted after End. The fakes in the other test files, QuietProgress and WatchedProgress, move to the new methods and unique_ptr factories. WatchedProgress records the message after both Begin and ShowFile, since both change the message text. The null-returning factory must still mean no run.

The run's tests should pin down the exact call sequence for three images: "begin 3", then "step" and "file imgN.jpg -> imgN+1.jpg" three times from img3 down, then "end", then "deleted". The cancel test becomes a stop test. With the stop set after the second step, I expect "begin 3", "step", the img3 file, "step", "end" and "deleted". Only img3 is renamed to img4, and img2 and img1 keep their content. No message box is involved, so MessageBoxCapture no longer needs to be included here. On the dialog side, tests should check that Create sets g_pProgressDlg, and that it is null again after DestroyWindow, after the destructor, and after the owner window is destroyed.